When a CCITT-compressed row in a TIFF is damaged, with a bad run code, an invalid 2D mode, a vertical offset out of range, or data that ends mid-row, the decoder stops on that row. Any colour it had begun but not finished can then run on to the end of the row. That gives long black streaks across damaged images. A damaged row should instead keep what decoded cleanly, with its remainder left white. The row should still be reported as damaged, as it is today. This keeps broken faxes readable and in line with what other tools show.

Today `DecodeRow1D` and `DecodeRow2D` simply return false at every point where decoding can fail: a negative result from `ReadRun`, an exhausted reader, an invalid mode from the table, or a vertical `a1` that falls before `start` or past `width`. At that moment the `Changes` list holds whatever transitions were pushed so far. If it has an odd number of entries, the last colour that started never got its end. Whoever turns the change list into pixels probably treats that as running to the end of the row, which paints the unfinished run across the rest of it. I should confirm how the caller uses a row after a false return.

The fix I want is one helper, `Damaged(row)`, that every failure path returns through. If `row.size()` is odd it drops the last change, so the count is even and the row is white after the last completed run. It still returns false, so the caller's handling of a failed row stays as it is. I prefer this to padding the row with an end change at some guessed position, because the true end of the run is unknown. Dropping its start is the only choice that invents nothing. Putting it in one helper rather than repeating the parity check at each of the seven returns keeps the paths consistent. The helper needs a declaration next to `Push` in the class.

For edge cases, an empty row or one with an even count is left untouched. The cancelling behaviour of `Push` already keeps the list meaningful, so popping one entry is enough. Tests should feed a 1D row that breaks in the middle of a black run and check that the tail is white while earlier runs survive. They should do the same for a 2D row that fails on an invalid mode and on an out-of-range vertical offset.